The window title never reflects unsaved edits to the buffer. The "save changes?" question always opens Save As, even when a file is already open, and makes the user pick it again. The title should mark unsaved changes, and answering Yes should save straight to the current file.

Right now SetBufferModified only stores the flag, so nothing else learns that the buffer has changed. The title, which is meant to show the current file's name and a "*" for unsaved changes, can't follow it. When the flag really changes, the setter should call UpdateTitle. I'll return early when the value is the same, so the many edits that set it to true over and over don't rebuild the title each time. DocumentOpenedOrSaved clears the flag and then calls UpdateTitle itself, so the title is correct either way.

In ConfirmDiscardChanges the Yes answer calls ToolButton2Click, which is Save As. It should call Save1Click instead. That writes the current file again in its own format, and Save1Click already falls back to Save As when CurrentFile is empty. The check that follows, returning !BufferModified_, still covers the cases where the save is cancelled or fails. Tests should check that the title gains and loses the mark, and that Yes with a file open writes that file without any dialog.